The keyring interface has a read method named just "Le", and GuardaSenha has a private helper "Avisa" that says nothing about returning the warning only once. Both names hide what they do. Renaming them would let readers understand GuardaSenha and the Chaveiro implementations without opening each body, with no change in behaviour.

Right now Chaveiro::Le reads the kept password and returns a Leitura holding a resultado and the senha. GuardaSenha::Carrega calls it only when c.Login is not empty. It returns nothing on SemChaveiro and treats Falhou separately. The bare "Le" reads badly beside Grava, which at least takes a senha. Avisa is worse. It returns a sentence, but an empty one once avisado_ is set, so a caller like ParaOArquivo cannot tell from the name that a second failure stays silent. I'm renaming them to LeSenha and AvisoUmaVez and giving the private declaration a short comment about first-time-only behaviour.

This is a pure rename, so every override has to follow: SemChaveiro, ChaveiroDoSistema in both its header and source, and the test double ChaveiroDeTeste. Any other callers still need a check, though the compiler will flag misses because Le is pure virtual. The existing tests should pass unchanged. Still, a test that confirms a second keyring failure gives an empty aviso would be worth having.